Stopping the upload engine waits today until its workers finish a photo file read, which can hang for a long time on a slow or vanished disk. The owner should be able to stop an engine without that wait. Afterwards the rows the engine held must go back to the queue for the next engine, and if that hand-back's write fails, the next engine should still repair them before its first pass.

At present the only way for an owner to get rid of an engine and get its rows back is to request a stop and wait for the threads. Only then is it certain that nothing still works on the "in flight" rows. The engine side will get a cut-off that waits only for a queue write under way. Then the queue needs an entry point that says those rows are stranded. I give it `hand_back_in_flight`, which sets `needs_repair_` and runs `repair_stranded`. Because the flag is set first, a failed repair write leaves the queue still marked, and the next engine's `repair_if_needed` runs it before its first pass.

Separately, `enqueue_rows` takes a `std::function` `before_commit` that runs under the queue lock. I want that hook to go through a templated `enqueue` overload wrapped by `under_queue_lock`, so the lock analysis checks it where it is written. So `enqueue_rows` drops the parameter and passes an empty hook to `insert_rows`. Its callers and the header comments probably need a look. Tests should pin two things: that `hand_back_in_flight` requeues the rows, and that the queue stays marked for repair when its write fails.